The old-versus-new comparison harness checks only the scalar Mills-ratio kernels and the two-argument truncated-normal ones (log mass, mean, variance). The standard-normal kernels, the log-mass gradient, the mean offset, the moments in a normal's own location and scale, the truncated distribution functions and the quantile are never compared against REV, so a change in any of them goes unnoticed. The harness should also compare these, bit for bit, wherever REV has them. It must still build and run against an older REV that lacks some of them.

Today `run` builds the sample points `xs`, the widths `dxs` and the upper bounds `bs`. It then calls the existing helpers: `one` for kernels of one argument, and `compare2` for kernels of an interval that return one value. Each old entry point is declared by hand in the `qarvel_old` namespace. The newer kernels don't fit those helpers. Some take a point or level as well as an interval. Some hand back two or three results through pointers. Others take a location and scale. None of them has an old declaration. On top of that, an older REV may simply not have them, so declaring them unconditionally would break the link for those revisions.

So I guard the old declarations and their comparisons in three groups: the normal kernels, the gradient group and the distribution group. Each group sits behind a macro that compare_builds.sh defines when REV's headers declare it. Grouping this way, rather than guarding each kernel, follows how the headers probably grew. Whether the script actually checks for each group still needs a look on that side. The new side includes "normal.hpp" directly, since `NormLogCdf`, `InvMills` and `InvMillsDelta` probably live there. Those three take one argument, so the existing `one` helper covers them.

For everything else I write a comparer that works by index. It takes two callables from an index to a value, counts bit-identical results with `tobits`, prints the first ten differences together with that point's interval, and ends with a summary line. I could have added more variants of `compare2` instead, one per signature, but the callables cover every case. Output pointers are handled the same way: I call the kernel into a small array and pick out result `k`, so each of the gradient's two results and each of the three moments is compared separately. When none of the macros is defined, the comparer is unused, so I cast it to void to keep the build free of warnings.

The extra inputs need care. An interval's ends may come in either order, since the header comment allows an upper bound below the lower one, and either end may be infinite. For the point inside, I order the ends with `fmin` and `fmax` and replace an infinite end with one 10 away from the other. I draw uniformly between them and clamp the result back into the ordered interval, so it never lands outside or becomes NaN from inf minus inf. The level is uniform on [0, 1]. For the moments, the location is another sample point picked by a stride of 7919 and the scale is one plus the absolute width. The bounds are then `loc + scale*x`, which exercises the unit conversion without drawing a second set of intervals. All of these draws come from the same generator `g`, so a given seed still reproduces them.

The mean offset is a plain function of the interval, so `compare2` takes it with no bucket. The quantile runs several Newton steps per point, which makes it far slower than the others, so I compare it on only the first tenth of the points. The distribution functions share one signature, so I loop over pairs of function pointers rather than writing each out.

To check this, run the harness with REV equal to the working tree. Every new line should then report all points bit-identical, including those whose interval is reversed or infinite. Then run it against a REV that declares none of the three groups. It has to compile and produce exactly the comparisons it did before.